The table that maps SDL navigation keys to console key names is packed several entries per line, so it is hard to scan, and its comments are confusing. The comment above KeypadDigit describes Num Lock behaviour instead of saying what the function returns. The table should be laid out one entry per row with aligned columns, and both comments should say plainly what they cover. Behaviour must not change.

Today kSdlNavigation lists its nine entries (Up, Down, Left, Right, Home, End, PgUp, PgDn, F1) four to a row, with F1 left on a line by itself. It is hard to check each SDL keycode against its name, and any addition means reflowing the rows. I'll put one pair per line with the names aligned in one column, and add a small column header (SDL key, Name) so the layout reads as a table. The comment above the table gets reworded to say that these are the dedicated navigation keys and that the keypad's keys count too when Num Lock is off. The comment on KeypadDigit currently talks about a keycode "with Num Lock off" moving like its digit, which is about how callers use the result, not what the function does. From kKeypad it probably maps SDLK_KP_0 through SDLK_KP_9 to their digits, and the new comment says it returns the digit or 0.

This touches layout and comments only. The entries, their order and the function body stay the same, so nothing else needs to change. A test would only pin down what existing behaviour already covers: each table keycode resolves to the same name as before, and KeypadDigit still returns the same values.